When the port to the tracker closes, the clock window and the memory window keep showing values read earlier as if they were current. Show these values greyed, with a note giving the time they were read, once the port has gone. They should look fresh again after a new read. When they no longer apply, for example the offset after the clock is set, nothing stale should be shown.

In TFZeitDatum, lbOffset shows the tracker's clock offset after a successful GetButtonClick. SetButtonClick and SendButtonClick clear it when SetDateTime succeeds. The time fields soon show the PC's time or a typed one, so the offset is the only value that really comes from the tracker. TFAny's edV plays the same part. There is already a StaleReadouts helper that listens to linkStateChanged and greys its widgets. I will give each window one helper, bound to lbOffset or edV, with a new lbStale label as its note. I place lbStale at grid row 6 and move the row stretch to 7.

An offset that was cleared must not be reported stale later. So StaleReadouts needs a forget() that resets the read time. A new ClearOffset() will empty lbOffset and call forget, and both set paths will use it. A failed Get also forgets. The helper should also put back each widget's own tooltip when it is fresh, not wipe it. Tests should cover these cases. A stale note with the read time appears after the port closes. Nothing appears after a set, or before anything was read. The greying goes away after a new read.